The configuration tab lets the user set only the RoamplotCE folder on the PDA. There is no way to point the designer at a folder on this PC that stands for the handheld's storage, such as a storage card in a card reader or a mounted device. Users want to enter or browse for such a folder, and leaving it empty should keep the remote API behaviour.

Today the ConfigurationTab header declares only eDeviceFolder for device location. ShowSettings and CollectSettings pass DeviceFolder to and from DesignerSettings as a plain string. I need a line edit for the mount folder next to a browse button. Both go on one row of the general form. They are public members like eDeviceFolder, so MainForm can read and write the text. I also need a signal, BrowseDeviceMountClicked, that the button's clicked signal forwards. I am not opening a dialog inside the tab, because MainForm owns prompter_ and already wires the tab's other signals (RefreshClicked, LockWindowsChanged). Putting the dialog in MainForm through prompter_.AskFolder keeps all prompting in one place and testable.

This is a filesystem path, so it goes through QStringFromPath and PathFromQString rather than ToQString and FromQString. That keeps non-ASCII folder names intact. DesignerSettings needs a DeviceMountFolder field, which probably also has to be persisted. An empty folder returned from AskFolder must leave the field unchanged. Tests should pin down the round-trip of an empty value and of a non-ASCII path through ShowSettings and CollectSettings. They should also check that a cancelled browse keeps the previous text.